Frames still reach the whole data module through the book's `dm` member just to ask whether a damage error has already been reported. The book should give frames only the book data they need. Session work like login, backup and captions should go through the session itself. That makes clear what each frame actually depends on.

In the balance-summary frame, recalcData catches EDatabaseError from Data.Recalculate. It shows a MessageDlg unless the error is damage and the data module reports that it has already said so via SaysDamageMet. Only that one check touches the module, yet the frame includes the full DatMod header and goes through m_context.book.dm. The book is moving toward a narrower `data` member, with session duties held elsewhere. Other frames are moving the same way: SayChoicesNotRead and SaveThrough take the book's data, and flush() is called on the book itself.

Here I only switch the include to BookData.h and read m_context.book.data. I keep the null check, so a book without data still shows the dialog. The message text and the return of false stay as they are. I still need to check that BookData declares SaysDamageMet. A test should pin two cases: a damage error that was already reported shows no dialog, and one that was not reported does.